When a long batch adds thousands of rows to a table one at a time, the table gets slow to work with afterwards. Filtering, sorting and keyed lookups over the grown table cost far more than over a table of the same size that was read from the database. The added rows keep their values scattered through the memory the batch used. Each key of an index kept up row by row is also a separate small allocation. Walks and lookups over a table grown this way should cost about what they do over a freshly read one, without slowing down occasional single additions.

Today `Data` holds the rows as read in a `RowStore`, a `shared_ptr<const RowStore>`. Rows read from the table point into it and have their texts packed side by side. A row added through the add path is pushed onto `d.rows` with its own values. Nothing ever moves it into the store, so after a batch of thousands of additions those values sit wherever the allocator put them, interleaved with everything else the batch allocated. Every later pass over `order()`, each `cell(r, f)` and every index build then touches scattered memory. The index makes it worse: `FieldIndex` maps each key to a `std::vector<int>`, and for a keyed lookup like a person's number nearly every key has one row. So an index kept up through the batch is one heap allocation per key, and each lookup chases another pointer.

I'll attack both. For the index I'll replace the vector with a small `RowList` that keeps a single row inline (`one_`, with -1 meaning empty) and allocates a vector only when a second row arrives. It needs `begin`/`end`/`size`/`insert`/`erase` over `const int*` so that `bucketInsert`'s `lower_bound` and the existing erase code keep working. The build loop that used `push_back` becomes an insert at `end()`, and the `best` pointer in the lookup path changes type. When the second row arrives, I have to place the old and new rows in the right order depending on whether `at` is `begin()`. The copy constructor must deep-copy `many_`, and the moves stay defaulted.

For the values, I'll record each added row's index in a new `loose` vector and pack the loose rows into the store once they have settled. The store therefore stops being const. It needs to accept more rows after `finish()`. That means a reopen that restarts staging at the next block boundary, and a `fits` check so that a row whose values don't match the column kinds stays as it is. In the text area, `finish()` reallocs the last text block down to what it used. After that, rows point into it and it must not be grown in place again, so `textRoom_` tracks the real capacity and a later filling starts a fresh block.

The timing matters. Packing moves a row's values, and an undo record may still point at them. So I'll pack only when the last guard closes, right where `journal.clear()` runs in the mark pop, through a `packSettled` that calls `packLoose`. I also only pack once the loose rows make up at least a block. Otherwise a user adding one row now and then would churn the store for nothing. A row is packed at most once: if it changes afterwards it holds its own values like any changed read row, and the store grows only with additions. `loose` may repeat indices, so packing has to tolerate duplicates. Packing also has to skip rows already packed or since removed.

Other things to check: `readTable`'s out-parameter changes to `shared_ptr<RowStore>*` in its declaration and definition. Any caller passing a const pointer needs updating, and whether anything else copies `d.store` as const still needs a look.

Tests should pin down several things. A table that grows past a block through single additions inside and outside guards reads back the same values, texts included, after packing. Undo within an open guard still restores the right values. Rows with mismatched kinds survive unpacked. Indexes hold correct sorted row lists for keys with zero, one and several rows, including when the second insert lands before the first.